Posting a tweet through TwitterRequest runs the success or error callback as a member pointer on the delegate. ShareFT's handlers are members of a class derived from the delegate. Invoking them through a base-class pointer calls them on an object of the wrong type. Callbacks need to reach the right object reliably.

Today TwitterSuccessSelector and TwitterErrorSelector are pointers to members of TwitterRequestDelegate. ShareFT casts its own member functions, status_updateCallback and status_updateErrCallback, into those types with static_cast. succeeded() and failed() then invoke them through m_delegate. The result is a derived-class member called through a base pointer, which is not a sound call. I'll make both selector types std::function taking the same arguments. succeeded() and failed() will just invoke m_callback or m_errorCallback, and the setter and statuses_update will move the callable in. The member defaults become empty functions instead of nullptr.

I'm choosing callables over a virtual interface on the delegate because callers can capture whatever object they need. ShareFT captures shared_from_this() in lambdas. I still pass the delegate to statuses_update, and the early return when there is no delegate stays as it is. The header usage comment needs updating, and the header needs <functional>. Any other callers of these selectors probably also need converting. A test should check that each callback reaches the captured object with the data or the message.